A saved game now carries a record of the moves played, and loading checks it. A move that "enters" its dice into a sum row rather than a real category must be rejected with a clear contradiction message. This needs a test.

The loading tests use `geaendert` to swap one snippet of the sample save for another and expect a given error. The prefixes are `Beschaedigt` and `Widerspruch`. Moves are now stored under "zuege", and `ZuegePruefen` checks each one. It asks `KategorieDerZeile` for the category of an entry's row and refuses a negative category, a category already scored, or an entry that also holds dice. In the tip tests the category rows are 1 to 6 and 10 to 16. Row 7 lies between them, so it is a summary row and not a category. Zeile 0 is the other branch, meaning roll again, and that branch has different limits, so 7 is the telling case for a bad entry row.

I change `"zeile": 14` to `"zeile": 7`. I expect `Widerspruch` plus "Zug 1 ist weder ein Eintrag in eine offene Kategorie noch Weiterwürfeln nach Wurf 1 oder 2." I still need to confirm three things in the fixture. The text `"zeile": 14` must occur only in the first recorded move. That move must otherwise pass the ordering checks that come before this one. The earlier validators must not fire first, so that the message names the cause precisely.